Whitespace deletion treats a character right after a block tag's ">" as safe to drop. It does this even when that "<div>" sits inside another tag's unquoted value, as in <strong x=<div>, where the real tag is unknown. Such text must not be mistaken for a block tag, so that rendered spacing is preserved.

Right now EndsWithBlockTag looks only at the last angle bracket before the closing ">". If that bracket is a "<" and IsBlockTagAt accepts it, the text counts as ending with a block tag. That misreads input like <strong x=<div>. The inner "<div" looks like a block tag, but it is part of the outer tag's attribute, and the real tag is strong, an inline one. Deleting a space next to it would change the rendering.

I'll keep the existing test and add one more check. I'll run LastAngle again on the text before the opening "<". If there is no earlier angle bracket, or the nearest one is a ">", the "<" really starts a tag. If the nearest one is another "<", I return false, because the tag is ambiguous and keeping the space is the conservative choice. I don't try to parse the outer tag. Callers such as Deletes now also consult the cursor for text content, so this function only has to handle the case where one tag is nested inside another. Tests should cover <strong x=<div>, where the space stays, plain <div>, where it is deleted, and text that has a closed tag before a block tag, where it is still deleted.